The main window still carries names that describe nothing. The class is TForm1, the search fields are Edit1 to Edit8, the buttons are Button1 and Button2, the grid is DBGrid1, and the query channel is a public member called ADOQuery1. Tests, the window driver, the benchmark and the first-frame probe all look widgets up by these strings. Anyone reading them has to work out by position which field is the surname. The window, its widgets and its store access should be named for what they do, and every caller should use those names.

Today the search-fields test finds its line edits by building the string "Edit" plus a number, so edit(1) is the surname because Edit1 happens to come first. It presses the search and clear buttons as "Button1" and "Button2". It feeds the grid by reaching into form->ADOQuery1 directly. The window driver does the same lookup by position with QStringLiteral("Edit%1"), and its comment says the order follows lookup::Field. The benchmark and the probe look up "DBGrid1", "Edit1" and "Button1", and their error texts repeat those names.

I am renaming the window to MainWindow and giving its widgets object names that say what they hold. Then every lookup has to follow, because findChild on an old name would quietly return null. Formatting a number into "Edit%1" no longer works once the names differ per field. So I want a single ordered table of the eight field names, kSearchFieldNames in the app namespace, in its own header. The tests index it as n - 1 because their helper counts from 1, surname first. The driver indexes it by lookup::Field, the same order the old comment promised. I prefer one table to spelling the eight names out in each test fixture. If a name drifts between the window and the tests, the symptom is a null pointer, and a shared table keeps that from happening. The buttons are single names, so plain strings "searchButton" and "clearButton" are enough for them.

The ADOConnection1 and ADOQuery1 members become private as m_connection and m_channel, reached through connection() and queryChannel(). Tests that prepared results by running a statement on the channel switch to form->queryChannel().run(...). The declaration order has to stay: the channel is built from the connection, and the grid model is destroyed before the channel it reads from. So the members move together, with the grid model declared last. The slots get descriptive names and become private. Anything that connected to the old public slot names by string still needs a look.

The index is an edge to watch. The tests loop n from 1 to 8, so n - 1 stays in range for an eight-entry table. The driver casts a Field straight to the index, so the enum's order has to match the table. The grid also has to carry the object name "resultGrid", since the benchmark and probe look for it. The probe's error text changes to describe the widgets instead of naming them.

The tests themselves are the check. Every existing expectation should pass with only the lookups changed: the red surname with its message, clearing all eight fields while the rows stay, the found count, and the failure box. A null from any lookup would crash at once, so a full run shows that every name lines up.